When the serial adapter is unplugged during an operation such as erase, reset to defaults, calibrate or reset module, the app keeps acting as though it is still connected. It should notice the lost port at the end of that operation, mark the session not connected, and say so in the memo and the status panel.

Right now eraseData, resetDefaults, calibrate and resetModule check requireConnection, send their commands through the session, and return true. If the port disappears partway through, state.connected stays true and the status panel still reads "Connected". The user only learns about it later, through confusing failures. The session gets noteLostPort, which does nothing unless link.portLost() is set and the session is still connected. When both hold, it clears connected, writes portLostMessage to the memo and sets the status to "Not Connected". So I put an ExchangeScope right after the guard checks in each of these actions. Its destructor runs noteLostPort on every exit path, which is why I prefer it to a call placed before each return.

The scope goes after the early returns. A refused confirmation or a bad altitude in calibrate sends nothing, so there is nothing to check. The same scope goes into live logging, the downloads, configuration read and write, and connectModule. Nested scopes are harmless: once connected is false, later calls return early. A test should pull the port during erase and expect exactly one memo line and the status change.